When a TLS connection is refused because the server's certificate fails verification, such as a self-signed one, the error gives no fingerprint. The user then cannot tell what to pin. The refusal should name the server certificate's SHA-256 fingerprint even when verification failed.

Today PeerFingerprint hands CertificateFingerprint whatever SSL_get0_peer_certificate returns. When the handshake fails verification, the certificate is never taken as the peer's, so there is nothing to fingerprint. That is the case a refusal message most needs to cover. The chain the server sent is still kept, though, and SSL_get_peer_cert_chain returns it with the server's own certificate at index 0. I keep the peer certificate as the first choice, since it is the right answer after a successful handshake. Only when it is null do I fall back to the first entry of the chain. If the chain is missing or empty, or there is no ssl at all, the function still returns an empty string. I want a comment saying why the fallback exists, because the reason is not obvious from the code.

A test should connect to a peer offering a self-signed certificate. It should check that the connect error is TlsFailed and that TlsErrorText contains "(SHA-256 fingerprint <fp>)", where <fp> is that certificate's known fingerprint. This proves the fingerprint survives a failed verification.